A few lines run past the project's line-length limit: one expectation row in the colour-entry test table, and the stderr notes in the colour command about six-digit input and lost alpha or gamut. Re-wrap them to fit so the formatter check passes, changing no behaviour and no message text.

The row in the ColorEntry test table for the clipboard case, "oklch(70% 0.4 150 / 0.25)", packs the source, the text, the -2 value and the long expected note onto one line. That line is over the column limit. In RunColor, the six-digit check, the second Print call to stderr and the message line of the first Print call are also long lines. The cause is purely layout. The strings "Alpha 25 % not kept; Outside sRGB: mapped" and the "read as the decimal value" message already say what they should.

I wrap these lines the way the formatter would. The expected note moves onto its own continuation line inside the same brace initializer. The condition splits after the && operator. The Print arguments each go on their own line. I leave the literals whole instead of splitting them into concatenated pieces, so a grep for the message still finds them and the test compares exactly the same text. No test needs to change beyond this re-wrap. The existing table still pins down the notes. Other long lines elsewhere probably deserve a look with the formatter too.